The task-file code reads and writes its 16- and 32-bit fields through helpers whose names do not say which byte order they use. The file format is little-endian, so every reader, writer and test should state that in its name. Small helpers private to the text printer should also be shared through the text library instead of defined locally.

ParseTaskFile reads the header's task count and each task record's parameter count with GetU16. The printer, the config reader and the tests use the same GetU16, GetU32 and PutU16 on header, task and parameter records. Those names do not say the fields are little-endian, so a reader has to look the helpers up to know the byte order. I rename them to LeU16, LeU32 and PutLeU16, which puts the byte order in the name. Adding separate big-endian helpers would mean nothing, since this format has only one byte order. The rename should not change behaviour, provided the new helpers decode exactly as the old ones did. I still need to confirm that they do.

Every caller has to change together: the printer, ReadTaskFileBytes, TextLengthOf and the tests. In the printer, the local AddField and Dec copies move to libtext, and the unused GetNum template goes away. The existing round-trip tests, with only their helper names changed, should still pass, including the 0xFFFF task count, the truncated header and the odd header words at offsets 66 and 126. That shows parsing and printing are still byte-identical.